The diagnostic delivery tests leave many paths through the reporting code unchecked, so a regression there could go unnoticed. I want the suite to pin down how these behave: sorries, classification and its history, permissive errors, option and CWE annotations, locations without columns or in built-in and system-header code, missing hooks and missing printers, and kinds outside the table. It should also cover the internal error that follows earlier errors, the extra-output and terminal-width environment settings, and path trimming. Only tests change; the library's behaviour stays as it is.

The delivery tests already check the common path: errors and warnings reach the printer with the program name as prefix, classifications change warnings, the option-enabled hook drops disabled warnings, and option names, links, CWE numbers and rules appear as annotations. Most branches next to these are untested. A sorry alone, with no error before it, is never checked against `errors_seen`. `classify_option` is tried with bad option indices but not with a kind outside the enum. Classification history is tested for one option, not for changes to other options or for pops that have no matching push.

The behaviours I want to pin down come from reading the delivery code, and each test states one of them. A change for another option says nothing about this one. An unmatched pop forgets the whole history, so the table decides again. A change for option 0 applies to every option. The permissive option always counts as enabled, so a permerror is never dropped by the option-enabled hook. If the URL hook is cleared, the option name is printed without a link. If the name hook is cleared too, no annotation appears. A report without metadata, or with a CWE number of 0, gets no CWE text but keeps its rule links.

Locations need their own small expander. Location 30 maps to "<built-in>" line 7, 20 is marked as a system header, and everything else maps to b.cc line 2 with no column. With columns and quoting on, the no-column case must print only "b.cc:2". The built-in file prints no line number. The built-in location itself falls back to the program-name prefix with nothing quoted. Clearing the span hook stops the quoting. A line left open by earlier output must be ended before the next report. For system headers, a set-locations hook that places the inlining chain in user code lets the warning through. Without the hook the warning is dropped unless `report_in_system_headers` is set.

Some tests rest on the printer and on missing hooks. Without the before- and after-message hooks, only the bare message text is written. `build_prefix` in colour must give the warning-as-error kind the "error: " text, give kUnspecified no kind text, and fall back to plain text once the printer is reset. `kind_text` and `kind_colour_name` for values outside the table return "must-not-happen" and null. `text_final_hook` run after the printer is gone must not create a new one. `diagnostic_context_finish` with no final hook must write nothing to the sink and must drop the printer.

The death tests cover internal errors. Reporting a counter-only kind prints it and then fails in `diagnostic_action_after_output`. `build_prefix` with kLastKind or -1 fails in `diagnostic_build_prefix`. An internal error after a sorry, or after an error at a source location, prints only "confused by earlier errors, bailing out", at the program name or at the expanded location. These expectations include the program name, so the death tests must set `program_name` explicitly after init, as the non-death tests do.

I also want to cover the small helpers. The "fixits-v1" value of the extra-output variable must set `fixit_output_mode` to 1. A COLUMNS value of 99999999999, which overflows int but fits in 64 bits, must yield INT_MAX like the other bad values. `trim_source_path` must leave three kinds of path alone: absolute paths outside the tree, "./x.cc", and names that start with dots but not "../". The other test files get similar coverage in the same pass: formatting faults, UTF-8 edge cases, link styles, wrapping and plurals.